Several source files each define their own private helper that checks whether a path names a regular file. The cue-sheet code, player start-up, playback and the settings loader all repeat it, sometimes under different names. This refactoring should leave one shared definition that every caller uses. Behaviour must not change: folders and missing paths still count as absent.

In the settings file, a local IsFile in the anonymous namespace returns QFileInfo(path).isFile(). WriteVisDefaults uses it to require libbass.so, libbass_vis.so and Plugins/vis_avs.so before writing the AVS defaults, and LoadSettings uses it to accept the saved m3u list and skin only when they exist under AppDir. Other files hold identical copies named FileExists, and some call QFileInfo(...).isFile() inline. I am putting one FileExists, declared in paths.h and defined in the paths source next to IsHttpUrl and FileNameOf, and removing the local copies. The alternative is to keep each file's helper and just rename it, but that keeps the duplication and still lets the copies drift apart.

Here I delete IsFile and call FileExists at each place it was used. The file must see the declaration from paths.h, and it probably already includes that header because it uses VisDefaultsPath, but I need to check. Since the definition keeps the same isFile() semantics, a test should show that a directory path for the skin or list is still rejected, that a missing plug-in library still stops the defaults from being written, and that an existing vis defaults file is still left untouched. The other files need the same cleanup: remove their local copies and make sure they include paths.h.